Several readers of line-based files (effect list, puppet names, app config, map data) each hand-roll their own way of cutting a line that is too long for the buffer. The copies differ slightly and keep drifting. I want one shared way to read a line so that an over-long line is cut and its rest skipped, and the next read starts on the next line.

Today `Stream::ReadLine` stores at most size - 1 bytes and leaves whatever does not fit for the next call, so a long line comes back as several lines. Callers that care about line numbers work around this in their own ways. The effect list has `ReadListLine`, and the puppet names have their own byte loop. The config reader calls `ReadLine` repeatedly until a short result, and the map reader reads one byte extra and then skips to the LF. I'm adding a `dropRest` parameter that defaults to false, so existing callers keep the split behaviour (the script `ReadWholeLine` relies on it for piecewise reading). When the parameter is set and the buffer came back full, `ReadLine` reads past the rest of the line up to the LF.

A full buffer does not prove the line was longer. A line of exactly size - 1 bytes probably still has its LF ahead, and the skip loop consumes just that LF, which is fine. Stopping on LF alone also covers CR LF. The loop stops at the end of data too. Then I replace the four workarounds with the new call. A test should pin down a line of exactly size - 1 bytes, a longer line with both LF and CR LF endings, a long last line with no LF, and that the following line is read intact.